Several places in the codebase keep their own private copies of the same small text helpers. There are hex digit tables, a hex-digit classifier and parser, and a replace-every-occurrence routine, and they differ slightly from copy to copy. The shared base text library should offer one tested version of each, so the JSON writer and parser, duration errors, flag help, checksum checks and tests all use it.

Right now this file has a private AppendHex in its anonymous namespace. It takes a uint32_t and writes a fixed number of lowercase digits from kLowerHex. Elsewhere, the JSON writer and the duration error quoting each keep their own hex table and push two nibbles by hand. The JSON parser has HexDigit, the updater has isHexDigit, and both the flag code and testkit have a ReplaceAll. I'm moving AppendHex out of the anonymous namespace into the public base API and widening it to uint64_t, so a full 16-digit value fits. It keeps only the low `digits` nibbles, so AppendHex(out, 0x12345, 3) gives "345". HexDigitValue returns the value or -1, which also covers the boolean check by testing >= 0. ReplaceAll takes the flag code's string_view version as is.

ReplaceAll scans left to right with no overlaps, so "aaaa" with "aa"→"b" gives "bb". Replaced text is never searched again, so expanding "{p}" into "{p}{p}" terminates. An empty `from` is a precondition violation and I'll document it. Callers need updating, including the testkit header declaration and the wire test. Tests should cover mixed-case digits, bytes outside the hex range such as '/', ':', '@', '`', 'g', NUL and 0xff, and the ReplaceAll edge cases.